When a game saved with a close-up left open (the Hall's desk, or the Study's cabinet) is loaded, the first click on an object in that close-up hits nothing until a frame has been drawn. Reloaded players lose their first click. A close-up restored open should accept clicks at once. The playthrough should also save and reload at those open close-ups, so this stays covered.

RestoreOrStart reopens the saved close-up by getting it from sublocations, setting it as openSublocation and marking it active. The scenario's sub-location command builds a close-up with its meshes' load put off and loads them when it opens it. This restore path skips that load, so the objects have no pick shapes until a draw loads them. SaveAnywhere works around it by taking a screenshot after loading. I'd rather call sub->ApplyPendingModel() in the restore itself. Then the restored close-up matches one opened by the scenario, and the harness no longer needs that forced draw, so the screenshot goes.

For coverage, a LocationLifeTest builds the fountain close-up and first asserts that some mesh is still pending. Otherwise the test would prove nothing. It then leaves with the close-up open, re-enters, and checks that no mesh is pending and the waited object has a collision shape. In PlayHallAfterTheCellar, once the drawer shows, the "18: the desk open" callback goes in, followed by a re-lookup of the desk, since a reload builds it anew. The lamp-base click then proves the pick works. The Workshop script gets a similar point 25 with the cabinet open, and the comments in the playthrough and in both scripts are updated.